The data generator's course tests include a scenario for tight bends getting hidden waypoints. It builds a stadium-shaped line and asserts hand-picked tolerances on how gates fall around the curves. That pins gate-placement tuning rather than anything the game depends on, so it gets in the way of changing placement. The course tests should cover how courses are read and written, checked against numbers worked by hand, and the file's opening comment should say so.

Right now TightBendsGetHiddenWaypoints builds a stadium from two straights and two radius-4 half circles, resamples it at 0.1 and runs PlaceGates with a fixed parameter set. It then asserts two things. The midpoint between each pair of neighbouring gates must lie within 1.7 of the line, and at least one gate must carry kHiddenWidth. Both limits fit the present placement rather than a contract: the 1.7 bound and the "closer than 8 units" remark are tuned values. A reasonable change to spacing or bend handling could break the test without breaking a course the game reads. I would rather drop it than loosen the numbers, since a looser bound would still encode the same tuning. What gates must mean to the game is already covered by GatesAsTheGameReadsAndPlacesThem, including the SegmentDistance checks.

With the test gone, the file's header no longer promises course geometry in general. I reword it to "course reading and writing against numbers worked by hand". Whether std::cos, std::hypot or Point2 are still used by the remaining tests needs a look. If nothing else uses them, their includes and helpers can go, but I keep whatever the gate test still needs. Nothing new needs pinning here. The remaining tests keep covering the 3DS chunk and WAV writers byte for byte, plus gate reading and placement. The closing namespace brace stays as it is.